The Touchstone reader misreads or wrongly refuses some valid files. A "Port Impedance" comment block that holds a full terminal impedance matrix has its first row taken as the ports' impedances. A [Reference] line with different impedances per port is refused outright. A [Number of Ports] that contradicts the file name is not checked, so the data can be cut into wrong points. Uncoupled matrices and per-port [Reference] values should be read. Coupled matrices, incomplete or overlong blocks, and port-count mismatches should be refused with file, line and reason, because otherwise the S-parameters handed on would be wrong.

Today the reader's comment handling closes a Port Impedance block as soon as it holds 2·N numbers and applies them, and refuses it once it holds more. For a two-port, a matrix block written row by row, such as "50 0 10 0" then "10 0 50 0", fills those four numbers on its first line. The reader then takes 50 and 10 as the two port impedances, when 10 is a coupling term. On the [Reference] side, the reader collects values until it has as many as it wants, then refuses unless all of them equal the first. A mismatch in [Number of Ports] is probably not looked at at all.

I make the block's length decide its meaning, and only at its end. N pairs means one impedance per port. N×N pairs means a matrix, and its diagonal gives the ports when every off-diagonal entry is zero. Any other length is refused. While the block is still being read, the only refusal is for more than 2·N·N values. For a one-port both shapes hold 2 numbers, so the existing "holds more than 2 values" case stays as it is. A coupled matrix cannot be handed on as plain per-port references, so I refuse it and name the ports and the coupling value, for example "matrix couples ports 1 and 2 (10+0j)". I considered accepting only the first row, or always reading 2·N and skipping what follows. Both would carry on the misreading silently, so I reject them.

For [Reference], the refusal of differing values goes away. The collected values become per-port references, like those from a Port Impedance block. It has to work when the values continue on the next line, as in "[Reference] 25" followed by "100.5". For [Number of Ports], I add a keyword branch. A value that is not a positive integer gets "is no count". A count that differs from the N taken from the file name gets "declares 4 ports, the file name says 2", reported at the keyword's line. The suffix stays the authority because it already decides how values are grouped into points.

Edge cases I want covered. An uncoupled matrix repeated at every point, including one heading written as "Port Impedance25" with no space before the number, should still give {25, 100.5}. A short matrix, where a new point starts after three of its four pairs, should be refused as "holds 6 of 8 values". A matrix with an extra continuation line should give "holds more than 8 values", at the block's first line. The refusal test in the read suite that expected differing [Reference] values to fail has to go, and the file header comment should mention [Reference] as a source of per-port impedances.

The tests in this file should pin down the exact refusal texts and lines for the port-count and matrix cases, and the accepted per-port values in both the matrix and the two-line [Reference] forms. Measurer-level tests elsewhere probably also check that a reader's refusal reaches the user after the step's own error text. That is worth checking against how those callers build their messages.